The small helper that stops a thread for a given number of milliseconds, and the sibling test tools, have grown wordy: early returns, repeated error paths and long casts make short programs harder to read. I want this helper tightened to a single exit path. It must print the same messages and return the same exit codes as it does now.

Today `main` parses TID and MS and sleeps after stopping the thread. It then tries `PTRACE_DETACH`. If that fails, it prints "hold_thread: cannot release thread %d: %s" with `strerror(errno)` and returns 1 at once. Otherwise it measures the time since `stopped` and prints "held %d for %lld ms", then returns 0. I will record whether the detach succeeded in a `released` flag and always compute `held`. Then I branch once to print either the success line or the error, and return `released ? 0 : 1`. The other tools are being tidied the same way, with functional casts like `pid_t(...)` in place of `static_cast` and one exit path instead of early returns, so this keeps them consistent.

The subtle point is `errno`. The error message now runs after `steady_clock::now()` and a `duration_cast`, not straight after `ptrace`. Those probably never touch `errno`, but I need to be sure the message still reports the detach failure and not something stale. Also, `held` is now computed on failure too; that costs nothing and is never printed. A quick check should confirm the exit codes (0, 1, and the usage path) and both message texts are unchanged, including when detach fails on a thread that has already exited.